The `pi` command, which builds a road from a table of intersection points and can also write a curve table, knows nothing about station equations (断链). On a road with chainage breaks, the start station is read as a plain number, the stations written into the road and the curve report are raw running distances, and the JSON curve table does the same. So the output does not match the 桩号 that surveyors and drawings use. `pi` should accept `--equations` with a `.vxd` file the way the other commands do. It should read the start station as a 桩号, refuse one that the equations cannot place, and give ZH/HY/QZ/YH/HZ in 桩号 everywhere it reports them.

Today `Run` parses `o.start` with `ParsePiNumber` and hands that number straight to `BuildPiRoad`. Both `CurveTableCsv` and the local `Json` helper report each curve's `dZH`, `dHY`, `dQZ`, `dYH` and `dHZ` as raw distances rounded by `Mm`. That is correct only when the chain runs unbroken. Once an equation sits somewhere along the road, the running distance and the 桩号 part ways, and every station we print after that point is off by the break. Nothing in `PiOptions` lets the user say where the breaks are, so the command cannot be right on such roads.

The profile command and the shared support code already show how to handle this. `ReadEquations` turns a path into a `Chainage`. It returns an empty chain and `kDone` when the path is empty, and it sets `kUsage` or `kRefused` itself on a bad file. `ChainDistance` carries a `fault`, and `ChainRefusal` words it. Profile output goes through `chain.StationAt(d).dValue`. I'll follow the same pattern here and not invent a parallel one. I'll add an `equations` field and a `--equations` option, and read the chain once.

For the start station, the typed form matters. With no equations, the old `ParsePiNumber` path has to behave exactly as before, so existing scripts don't change. With equations, I parse with `ParseChainStation`, so an occurrence suffix like "(2)" is accepted. Either way a bad start still gives `kPiBadStartStation` and `kUsage`. I parse `typed` unconditionally and pick which check counts from whether `o.equations` is empty. When the chain is not empty, I map the typed station with `chain->Distance`. A fault, for example a station inside a gap or an occurrence that doesn't exist, is a refusal (`kRefused`) with the `ChainRefusal` message; otherwise the distance becomes `start`. I read the equations before the table, so a broken `.vxd` is reported first.

Then the chain has to reach everything downstream. `BuildPiRoad` takes it so the rows it writes carry 桩号. That's probably why `Alignment::Parse` and `ParseChangePoint` now accept a `Chainage` and read occurrence suffixes back from the station field. `CurveTableCsv` needs the chain too, and both signatures need a look in their own files. In the JSON, only the five curve stations go through `StationAt`. Lengths such as R, Ls1, Ls2, T1, T2, L and E, and the coordinates, stay raw millimetre values, because those are not stations. Unlike profile's `StationJson`, I don't test `Empty()` here. That is probably harmless if `StationAt` on an empty chain returns the distance itself, but I should confirm it.

As for edge cases: with equations, a start given as a plain number still parses as a `ChainStation` with no occurrence, so that case is covered. The all-or-nothing write of the road and report doesn't change. An empty `o.equations` must leave every output byte-identical to today.

Tests should pin down several things. Without `--equations`, the output must match the current output. With a single equation ahead of a curve, the stations past the break in CSV, saved road and JSON must come out in 桩号, and the start must be read in 桩号. A start that falls in a gap must be refused with `kRefused`. A start string that is not a station must give `kUsage`. A bad `.vxd` must give the status `ReadEquations` reports.